Building the marks statistics is slow when a user has many marks. Every mark triggers a fresh lookup of its course element by path, yet most marks belong to the same few activities. The statistics view should load faster and produce the same results.

Right now buildMarks loops over every MarkRecord and calls findElementByCleanPath(course, mark.path) each time, or yields null when there is no course. That lookup walks the course for every mark. Since the same few activities carry most of the marks, the cost is mostly repeated work. I want a local QHash keyed by the mark path that lives only for this call. On the first sight of a path it stores the lookup result, and every later mark with that path reuses the stored value.

I store null results too. That way an unknown path is searched only once, and it still logs its "could not find element" warning and is skipped for each mark, as before. Keying on the path string is fine because the course does not change inside the loop. A test should check that the marks model output is identical, including for marks whose paths repeat and for paths that do not resolve.